In the estimate view, 単価ｺﾋﾟｰ and 行単価変換 do not each count as a single undoable command. Undoing after 単価ｺﾋﾟｰ and its paste should bring back the state from before both, the same way 行複写 already behaves. That way 元に戻す does not land in some half-finished state.

The other row commands are being brought under the document's undo-command grouping. This covers row insert and delete, 行複写, and the master view's 単価ｺﾋﾟｰ and 行単価変換. TankaCopyRange and GyouTankaHenkanRange in this view still run without that grouping. After 単価ｺﾋﾟｰ, the later paste also cannot tell that it belongs to the same command. OnEditPaste decides whether a paste continues the earlier command by checking that the clipboard's UndoSerial is nonzero and equals the serial of a still-usable block undo. TankaCopyRange never sets the clipboard serial, so that check fails for its rows.

The fix is to open a GyouStore::UndoCommandScope at the top of both functions, after the document check. In TankaCopyRange I also record d->m_UndoSerial into g_RowClipboard.UndoSerial right after SaveUndo, as GyouCopyRange does. I mirror what the master view does rather than giving the paste a snapshot of its own. A test should cover three cases. First, undo after 単価ｺﾋﾟｰ plus paste restores the state from before the copy. Second, an edit made between the copy and the paste breaks that link. Third, 行単価変換 undoes as one step.